When a panel template is not matched or offered as expected, nothing tells you why. Setup quietly tests each template's disqualify conditions and compares its feature values with the chip definition, then either picks one or none. With debugging switched on, the debug window should show this step by step: which templates were offered or held back and by which condition, the first feature where a template differs from the current settings, and which template finally matched. Very long values should not flood the window. With debugging off, nothing should be printed.

Today GetTemplate walks the templates and evaluates each Disqualify rule under a ResolverGuard. It keeps only a boolean `offered`, which goes false when a rule evaluates to a non-empty string or a non-zero number, or when the condition cannot be read (that case also adds a diagnostic). MatchTemplate returns false at the first define whose feature text differs from the template's value, and true if none differ. FindMatchingTemplate loops over the offered templates and calls MatchTemplate on each. None of these steps leaves any trace, so a wrong or missing match cannot be explained.

Instead of the bool I'll keep a pointer to the UIDisqualify rule that fired, so the trace can print its When text as the reason. Offered then just means that pointer is null. Each template gets one line: INCLUDED or dashes, the name, and "[Reason:passed]" or the rule text. MatchTemplate prints NOT!MATCHED with the padded template name, the define key, the chip's current text from GetFeatureText(key, true) wrapped in OrEmpty, and the template value. Values longer than 512 characters print as "...". The comparison is `size() > kTracedValueMax`, so exactly 512 still prints in full. A successful match prints !!MATCHED!!. I'll put separator lines at the start of GetTemplate and FindMatchingTemplate so each pass is easy to tell apart. GetTemplate runs again for every n, so the tested lines repeat. That is noisy, but it is honest about what runs. Deduplicating would mean restructuring the loop, which this change does not need.

The core code shouldn't know about Qt or the debug flag. I'll route through a DebugTrace function with a replaceable sink. SetDebugMainWindow installs a sink that checks g_DebuggingEnabled and forwards to DebugPrintf, and I'll update the header comment to say so. When debugging is off, the text is still formatted but then dropped. Because the sink is installed in the GUI layer, tests can substitute their own.

The unit test should use templates that cover each case: one disqualified by `if=="CPU"`, one with a 512-character value that differs, one with 513 characters, and one that matches the current hdp of 480 pixels. FindMatchingTemplate should return 2. The collected trace should equal the exact sequence, including the repeated tested blocks, the padded NOT!MATCHED lines showing "hdp(480 pixels)", the full 512-character value, the "..." for 513, and the final match. The test then resets the sink. A GUI test should check that refreshing with debugging off opens no debug window, and that with debugging on the window opens, its text starts with both separators and INCLUDED, and it reports the expected !!MATCHED!! template.